The test that checks oversized path imports are refused fills its fixture files with real bytes. With 64 MB-sized files, this writes hundreds of megabytes to a build machine's disk on every run. The test should cover the same sizes without actually consuming that much disk space.

In PathImportsOverTheBoundAreRefusedAndNotSent, the writeFile helper builds a QByteArray of the requested size filled with 'x' and writes it out. The refused helper defaults to 64 megabytes, so each fixture near the bound allocates and writes that much. The comment I'm adding puts four such files at 256 MB of disk, plus a matching in-memory buffer each time. The behaviour under test only needs the file size, and the content doesn't matter.

I'll open the file write-only and call QFile::resize(size). On common filesystems this extends the file sparsely, so the reported size is exact but almost nothing is allocated. I'll check the return value with EXPECT_TRUE, since the old code checked the byte count written. The code under test probably reads size from metadata before it reads any content. If it does read the bytes, it gets zeros instead of 'x', which should not matter for a refusal. The test's assertions stay the same.